brimt-check accepts --help or --version next to equations or "-". It prints the help or the version and exits with status 0, so a script that passes equations checks nothing and still sees success. That combination should be a usage error, and the error message should name the option as the user typed it.

Today ParseArguments only sets the help and version booleans. Nothing stops the caller from seeing equations or a dash beside them. Help and version check nothing, and their zero status then vouches for inputs that were never checked. I want the parser to report the conflict as a usage error, so it sits with the unknown-option rule in the same place. The parser should not add this error if it already has one, so the first problem stays the one reported. To word the error, I want the exact spelling the user gave, "-h" or "--version", and the first of these if several appear. So I keep it in Options as a string_view into `args`. The header comment has to say that the views point into `args`.

The help text should also say that these options do not combine with equations or "-". Tests should check three things. First, "-h 3=x" and "--version -" are usage errors. Second, the message quotes the first help-or-version spelling as given. Third, an unknown option that comes earlier still wins, and plain -h still works alone.